The priority queue behind the empty-rectangle search copies a whole search entry into its own slot storage on every push and copies it back out on every pop. It also keeps a free list and a prefetch to make that bearable. On dense pages the queue holds about a hundred entries per obstacle, so this copying and bookkeeping is a real cost. The queue should only order the work: it takes a score and a small integer reference, and pops the reference back. The search should keep the rectangle data itself and still produce the same results.

Today `RectQueue::push` takes a `SearchEntry` and stores it in `slots_`, reusing an index from `free_slots_` when one is free. It then puts a `Node` holding the score's total-order key and that slot index into the heap. `pop` sifts the last node down, prefetches the new root's slot, returns the slot index to the free list and returns a copy of the entry. `EmptyRectSearch::start` builds a root entry from the page with `Source::all` and pushes it. The search also keeps its obstacle lists in `stored_lists`, a second store next to the slots. So every entry's data lives in one place and its obstacles in another, and the heap reaches both through a slot index it hands out itself.

The heap node already carries a 32-bit index. If the caller supplies that index as its own reference to a record it already keeps, the slot table, the free list, `grow` and the prefetch all go away. `pop` then becomes a sift plus returning `top.ref`. I prefer this to shrinking `SearchEntry`. A smaller entry would still be copied twice and would still need slot management, while a caller-owned reference removes the indirection entirely. The split records and their obstacle ids then go into one flat word store that grows by doubling. That store replaces `stored_lists`, and its reserve in `start` is sized from the obstacle count and capped, in the same way the queue's reserve is.

The root has no split record behind it. So `start` records the rectangle in a `page` member and pushes `rect_score(rect)` with a fixed page reference. Code that used to pop the root to learn its bounds should read `page` and compute the score itself. The zero-area guard stays at the top of `start`, so a degenerate page leaves the queue empty. Callers such as the test's `plain_search` must check `queue.empty()` rather than rely on a failed pop.

The tests need rework wherever they built `SearchEntry` values. The queue-order test encoded each id in `bounds.left`. It can now push `(score, i)` directly, and `drain` collects `std::uint32_t` refs. The expected pop orders, including the equal-score cases that depend on sifting order, should not change: only the payload changes, not the keys or the sift. The overlap-discarding test pushed a candidate entry by hand. It can call `search.start(candidate)` instead, because with no obstacles the page itself is the empty rectangle. `start` does not touch `found`, so presetting `found` before it still works.

`StartEmptyRectSearch` no longer needs a second search to pop the root. It checks that `search.page` is the expected page bounds and that `search.obstacles` is sorted by centre x, then centre y. The existing `queue.size() == 1` check still holds after `start`.

The parts the tests should pin down are the ones most at risk. Pop order by score, with ties resolved by sift order, must be intact on refs. The recorded page must equal the obstacle-derived bounds. A degenerate page must push nothing. Finally, the plain reference search must keep agreeing with the real search. That comparison covers the new split store indirectly, and it probably deserves a look after the change.